The polling test depends on fixed sleeps. After picking node 2 it waits a set time and hopes the read-out has moved on, then sleeps an unexplained 800 ms. On a slow machine it can fail by chance. It should wait for real evidence and give a reason for the one wait it needs.

Right now, after turning polling off for node 3 and picking node 2, the test sleeps 300 ms. It assumes that by then the read-out has settled on its new target. Then it samples requestFramesTo(5), sleeps 800 ms, and expects the count not to change. The first sleep guesses at progress, and a loaded machine can make that guess wrong. The second sleep has no stated link to how often the read-out sends requests.

I'll take a baseline of requestFramesTo(3) before the pick. Then I'll use QTRY_VERIFY until that count grows, because a frame actually sent to the meter is the event I care about, and it can't be missed the way a timeout can. The later check proves that something does not happen, so it still needs a fixed wait. I'll tie that wait to the read-out period of 500 ms and cover two periods, 1000 ms, with a named constant and a comment, so it is clear why the number was chosen. The assertion itself stays as it was: frames to node 5 remain unchanged.